When the host replays a recorded voyage, it drives the chart module and the depth and vessel sources, but nothing plays the echo-sounder side. Nothing is heard or reported about soundings while the ship sails, either in the windowed replay or in the headless run. I want the sounder to follow the replay in both modes. In the window it should stay in step with ship time as the speed setting scales it, and headless runs should handle it per fix. The end-of-run summary should include the sounder's own report so a headless run can be checked afterwards.

Today `HostSession::Run` builds a `Module` with a data source, a depth source from `feed_->Depths()` and a vessel source from the draught, then hands them to `data->Initialize`. After that it sails in one of two ways. `SailHeadless` pulls fixes with `feed_->Next(module.now)` and updates graphs for each one. `SailInWindow` keeps a `shipSeconds` clock scaled by `options_.speed` and drains every pending fix whose `next.time` has been reached. `Summary` builds its text from `add(...)` calls. No sounder part sits in any of these paths, so I am adding one owned by the module and created in `Run` from `ExecutableFolder()`. The folder is probably where its sound assets live.

The two loops need different handling. Headless has no real time, so for each fix I hand the snapshot to the sounder (`Sail`) and then wait for it to finish (`Settle`) before updating graphs. That keeps the output deterministic whatever the host speed. In the window, audio has to run on ship time. So every frame I push the current `shipSeconds` (`Clock`), and I give the sounder each upcoming fix as soon as it is read, via `Forecast(next)`. That means it can schedule ahead rather than react late. This covers the first fix read before the loop and each one read inside the drain loop. In both places it happens only when `pending` is true, so an exhausted feed never forecasts a stale snapshot. I considered calling `Sail` per fix in the window too, but that would tie the sound to frame timing and sound choppy at high speeds.

The sounder has to be built in `Run` before either sail path runs, because both paths and `Summary` dereference it without a null check. `Summary` appends the sounder's text straight to `text`, after the anchor block and before the pictures line. The sounder's own string therefore has to supply its own newline. The new class itself lives in another file.

Tests should pin down a few things. A headless run's summary should contain the sounder report. The number of fixes the sounder handles should match the feed. An empty feed should not forecast anything in window mode. Headless output should also be repeatable across runs.